Alt with a digit key in the Qt text screen window does not reach the track editor as its quick-track key codes (Alt+0 to Alt+9, 0x230 to 0x239). These should arrive as those codes whatever the keyboard layout prints on the key, so the quick track keys work everywhere.

Today keyPressEvent maps e->key() through VirtualKeyOf and hands it to keys_.KeyDown with the converted modifiers. I'd guess that path treats Alt+3 as a plain character or a virtual key with Alt set, and never as the editor's 0x233. The editor expects one code per Alt+digit, so the fix is to catch it at the window. I check Qt::Key_0 through Key_9 rather than the event text because the key is what the user pressed, and the layout's character on it should not matter. I then put 0x230 plus the digit straight into the queue with PutKey, accept the event and return, so nothing else enqueues it a second time.

Of Alt and Control, only Alt may be held. I mask the modifiers down to Alt and Control and require exactly Alt, so Ctrl+Alt+digit (AltGr on some layouts) still goes down the normal path. The test should press Alt on its own, then Alt+3 and Alt+0, and expect 0x233 and 0x230 with no extra entries from the lone Alt or the release. It should then check that a plain 3 and Ctrl+Alt+3 each still queue '3'.